The linking reading keeps its own per-ply transposition store as a large array owned by its unit. The local readings have a store of the same shape, so the program carries two of them. We want one store in the shared state, used by both readings. Both readings reset their fill counts on every question and never run inside each other, so sharing does not change any answer.

Right now the implementation declares tabletranspositionliaison at file scope, sized NBTABLESLIAISON * ENTREESPARTABLE. Table t (3..20) starts at (t-3)*10000 and is kept sorted by key. The header computes NBTABLESLIAISON from DERNIERETABLELIAISON = 20 and PREMIERETABLE. I plan to move the array into the state, which probably means NBTABLESLIAISON has to be defined wherever the state is declared. To keep a single source of truth, I'll reverse the relation: DERNIERETABLELIAISON becomes PREMIERETABLE + NBTABLESLIAISON - 1. It still means plies 3..20 as long as the shared definition gives 18 tables. The other option is to keep a second copy of the count next to the state, but two copies could drift apart. cherche and the insert code don't need new logic. They only have to reach the store through the state.

Sharing is only sound because every reading resets the fill counts, so nothing carries over from one question to the next. It also relies on the local readings never starting while a linking reading is running. I still need to check that against the callers, and I'll record it in the header's notes on reentrance. On the test side, I want to pin down the early exits. An empty point, or two stones of different colours, should return false at both a static level and a reading level. The board should be unchanged afterwards and noeudsliaison should be 0, which shows the store was never touched.